Several practice screens each carry their own private copies of the same small helpers: a bounds-checked 1-based row lookup, a field lookup that falls back to an empty text, and a routine that appends one step list to another. This duplication should be removed by sharing one common version, with behaviour unchanged.

In this file, currentQuestion checks that currentItem lies between 1 and the number of choiceQuestions and returns a pointer to that row, or nullptr otherwise. field returns row[index] when index is in range, and otherwise a static empty Text. append inserts one Steps list at the end of another. The page-region screen holds the same three pieces almost word for word, and other screens probably do too. That copy-paste is the problem: a fix to one bounds check can easily miss the others.

I want the bodies to live once in the practice namespace as rowAt, fieldOf and append. I keep the local currentQuestion and field as thin wrappers so that their callers and the typed ChoiceQuestionField index stay as they are, and I pull append in with a using-declaration. The shared fieldOf has to accept each screen's field enum. Tests should pin down rowAt at 0, at 1, at size, and at size+1, plus fieldOf with an out-of-range index.